The console can replay a game with goto N and resume with playon, but it cannot explore alternatives. A user can't try a different move from an earlier position and keep both lines, can't list the ways move N was played, and can't switch between lines. The wanted commands are branch, variations N, variation K and mainline. Two small faults go with this. A seats argument with a trailing blank after the second seat is still accepted, although every other command refuses an empty word. A study command is also written back without its milliseconds.

Today the console's Execute handles goto and playon, and nothing else lets a user leave the single line of play. ParseConsoleCommand stores the number for a Millis argument but not the digits as written. Because of that, the code that writes a command back probably drops the argument of study, and that writer needs a Millis case beside Number. ParseConsoleSeats checks only that the whole argument was consumed, so a trailing blank after the second seat passes. I refuse that case too, since other commands treat it as an empty third word.

For the variation tree I want the console to stay thin and leave the tree to the session. Branch answers ok with whatever the session returns. Variations N asks the session for the alternatives at move N. EnterLine(k, n) shows line k at move n. I expect the session to provide Alternatives, LineStart, LineCount, ShownMove and EnterLine, and their exact behaviour still needs a look. Variation K enters line K at its LineStart. Mainline enters line 0 at the move currently shown and relies on the session to clamp it when the main line is shorter. Sharing one EnterLine helper keeps the two error answers in one place. "error no variation K" covers K at or beyond LineCount. "error COM is thinking" covers the session refusing while a computer turn is running.

The edge cases are in the variations listing. An empty result answers "error no move N on this line". An alternative whose line ends at N instead of moving prints its end line, and it prints "none" if that line has no end yet. The list finishes with "end", the same way other multi-line answers do.

Besides this file, the enum, the command table with its refusal texts, the help text and the TConsole declarations need the new entries. The test harness should count "variations " lines as reads that leave the game alone. Tests should pin down the following. Branch followed by a move creates line 1. Variations lists line 0 first. Variation with a number that is too large gives its error. Mainline clamps to the main line's last move. The study echo includes its digits. Seats with a trailing blank is refused.